The window probe tool can list windows, wait for them, read their texts and compare stacking order, but it has no way to dismiss a window. Tests need to close a window the way a user clicking its close box would, so the application's own close handling runs.

Today main dispatches on the command word: list, wait, gone, texts and above. Anything else falls through to printing a usage line on stderr. Nothing lets a test ask a window to go away, so a script has to kill the process or leave the window open. I want a command that takes an HWND argument, parsed with the same handle() helper the other HWND commands use. It should post WM_CLOSE, because that is what the close box ends up sending. The application then runs its normal close path and can prompt or refuse. DestroyWindow would skip that path and only works from the owning thread.

I use PostMessageW, not SendMessageW, so a window that is busy or shows a modal prompt cannot block the probe. The status is 0 when the post succeeds and 1 otherwise, for example when the handle is stale. Success means the message was queued, not that the window closed. A test should follow up with the existing gone command to confirm the window went away. Without an HWND argument the command falls through to usage. The usage text and the header comment both need the new form.